The Adjustments dialog's sliders show no numbers. To know what contrast, saturation, colour balance or noise reduction a position stands for, a user has to copy the snippet and read it. Each slider should show, beside it, the value the script will read, in the same form the snippet writes it. That value should stay current whether the slider is dragged or set by pasting a snippet. The dialog should make room for these values without crowding the preview or the controls. Opening a video should use the project's usual file chooser.

Today the constructor lays out seven QSliders: three for colour balance, then brightness, contrast and saturation in the tone group, and noise reduction under the preview. Each slider's valueChanged only calls CopySnippet, so the text of a setting exists only in the clipboard snippet. The positions map to script values through the positions-to-values code behind FormatAdjustmentSnippet. What a user wants to see is that mapped value, such as -0.04 for contrast at 49 or 19 for noise at 99, not the raw 0–100 position.

I'll give each slider a QLabel, kept in an array of seven next to m_labels, and refresh all of them from one ShowValues method. It takes Positions() and asks the shared formatting for each index's text, through SliderValueText. I won't format the numbers again in the dialog. If the label used its own rounding, it could drift from what the snippet writes, and the point is that the label matches what the script reads. Refreshing all seven together is cheap, and it spares me from tying each label to one slider's mapping.

The refresh has to run in three places. The first is on every valueChanged, next to the existing CopySnippet connection, which covers both dragging and any setValue. The second is once at the end of construction, so the start values show before anything moves. The third is at the end of ApplyPositions, after a paste. setValue doesn't emit when the position is unchanged, and ApplyPositions may run in ways where the signals don't fire as I expect, so an explicit call there costs nothing and keeps the labels right. The flip combo has no value label; its own text already says auto, true or false.

Layout is the main cost. The colour-balance and tone sliders are followed by a value column at 172 dialog units. That forces both group boxes 26 units wider, so the preview placeholder, the Close button and the whole dialog width shift by the same 26 units, through one shared constant. The noise-reduction value sits at 280, after its slider, which pushes the vertical-flip label and combo right (label to 310, combo to 366). I still need to check the Load Video button's geometry so that it follows the preview it sits beside. Each value label is 24×9 units, starts 6 units below its slider's y, and is right-aligned so that signs and decimals line up. Its height is the larger of the 9-unit height and the label's sizeHint, because on large fonts 9 units can clip the text. The combo already handles that problem through sizeHint.

Separately, ChooseVideoFile builds its own QFileDialog call with a local filter string. I'll route it through the shared ChooseFile with FileKind::Video and drop the local filter and the QFileDialog include. The video filter then lives in one place with the other file kinds.

For tests, each value label gets the slider's object name plus "Value", so a test can find it. The existing slider cases should each also assert the shown text: "-2.00" for contrast at 0, "2.00" for saturation at 100, "0.54" for colour balance MG at 77, and "19" and "0" for noise at 99 and 4. The flip cases expect nothing beside a slider. A paste case should also confirm that the labels follow ApplyPositions.